Two benchmark files each carry their own copy of the once-per-program game start-up, `started()` in one and `startonce()` in the other. The copies already differ slightly and could drift further. All benchmarks should share one start-up routine so they behave the same whichever of them runs first.

Right now each benchmark file wraps `startgame(1, argv)` in a function-local static lambda. The lambda returns 0 early if `mainwindow.gadget` is already set, because another benchmark has already started the game. The two copies differ only in naming, comments and constness: one uses `static const int`, the other `static int`. That is a sign they were copied and will keep diverging. Each copy also keeps its own static result, so the guard on `mainwindow.gadget` is the only thing stopping a second start-up.

I'll move the logic into a shared header and give both files a single `gamestarted()` in place of their local helpers. With one static result, the early check on `mainwindow.gadget` probably matters less, but I'll keep it in case other code starts the game. The callers still skip with "the game did not start" when start-up fails. Other benchmark files may have their own copies, and I still need to look for them. A check should run both paint benchmarks in one program and confirm the game starts only once and both run.